The benchmarks and their command-line driver build a whole config::Program (a terminal, a console, and everything the editor carries) just to time one file operation. They also have to catch the editor's stop and end-of-program exceptions. The benchmark for reading settings even builds a fresh program on every round, only so the output-file table does not keep growing. This ties the benchmark to the editor's internal state and makes the timings include set-up that has nothing to do with the work being measured. The benchmarks should hand each operation only the settings and new-area data it needs. The console should be used only where something is actually drawn.

Today every benchmark builds a Fixture holding a ScriptedTerminal, a Console and a config::Program built on that console. prepare fills program.settings and program.new_area and sets selected_output. append_once, insert_once and list_areas_once then take the whole program. read_settings builds a new Fixture inside every iteration, because the reader adds to the program's output-file table. The guarded wrapper catches base::RuntimeError, base::StopRequest and base::ProgramEnd, and so does the driver's main.

The area routines now take plain inputs: append_filearea_block and insert_area_in_division accept the settings, the new area and the control file name. config::read_settings takes a file name, a Settings value and a flag. The stop and program-end exceptions have moved to the shell, where run_to_end catches them. So the benchmark no longer needs Program. I give the shared header a small Job struct with a config::Settings and an areas::NewArea. prepare fills the Job, and the operations take a const Job&. The control file name comes from job.settings.control_file(1) instead of selected_output.

Keeping Program and only adjusting calls would drag the shell's state back into the benchmarks. Job carries exactly what the operations read, so the timed region holds only the file work. The listing is the one operation that draws something, so list_areas_once takes a base::Console alongside the job. It calls shell::show_area_listing at shell::kStatusRow. The Fixture keeps its terminal and console for that, and for total_delay in the counters. The driver creates its QuietTerminal and Console only in the listing branch. read_settings_once takes no arguments at all and reads "tavr.cfg" into a fresh Settings. The per-round Fixture and the DoNotOptimize on settings.name go away. That leaves nothing observable to keep, which probably still needs a look to be sure the call is not optimised out. Also, append_once no longer closes program.ctl_file, so I should check that the new append routine closes or flushes the file itself. Otherwise the truncate between rounds could run against an open handle.

The guard now catches only base::RuntimeError, so it includes base/file_error.h instead of base/program_end.h. The header's comment should say failures end in a thrown RuntimeError. It should also drop the forward declaration of config::Program and forward-declare base::Console instead. bench_files.cc needs shell/listing_screen.h and shell/screen_layout.h. Since the guard and the driver's main no longer catch StopRequest, a stop inside one of these routines would now escape them uncaught. That is worth confirming it cannot happen.

Running the benchmark should pin this down. Append must still leave the file at its old size after truncation. Insert must still rewrite small files each round. Listing must report pauses_taken_out_ms from the fixture's terminal. Settings must read without error. The driver's "settings", "append", "insert" and "listing" operations should still exit 0 on a prepared directory, and an unknown operation should still fall through to the usage message.